When the first level file is missing, the game shows its message and quits, but it reports success with exit status zero. Anything that launches the game, such as a script or launcher, cannot tell that it failed to start. The exit status should signal failure.

Today, `CTessvanView::LoadLevel` tries to open the level file. If `fopen` fails on level 1, it shows `kMissLevelFile` in a message box and calls `exit(0)`. For higher levels, a missing file is normal: it sets `m_nLevel` to 0 to mean the game has been won and returns. Only the level-1 branch is a real error, and its status code hides that. I am changing that one call to `exit(1)` and extending the comment to say why. The message box stays as it is, and so does the won-game path for later levels.

The death test in `Levels` now has the wrong expectation. I am renaming it to state a failure status and changing its matcher to `ExitedWithCode(1)`. The matched text "shown: exact text, app caption" stays the same, so the test still checks both that the message appeared and that the exit code is 1.